When the tool renders a large CJK font with many parallel jobs and the process runs low on memory, it can die from a signal instead of failing cleanly. FreeType's error paths are not all reliable once an allocation is refused. A memory shortage inside the font engine should end in exit status 0 or 1, never a crash. A regression test should hold this across several memory limits and job counts.

Under memory pressure today, a FreeType allocation that fails can leave a face half way through an allocation. That face then goes back to the face pool and gets leased to another worker. A font destroyed while an exception unwinds also hands its face back, as if nothing had happened. Some FreeType error paths also behave badly when they get a null allocation. I plan three things. First, each library gets its own memory handler that serves refused requests from a reserve and marks the library as failed. Second, faces that saw an error get flagged as damaged. Third, the pool's Return stays noexcept but closes damaged faces instead of keeping them. Fixing single call sites is not enough, because the failure can start anywhere inside FreeType.

Unit tests pin the pieces: a damaged face is never leased again, a font dropped during unwinding closes its face, and a refused allocation marks the library. The end-to-end attack runs DroidSansFallbackFull over $4E00-$50FF at size 64. It tries ulimit -v from 260000 to 440000 with 64 and 256 jobs, each run bounded at 120s, and expects a normal exit with status 0 or 1. Sanitized builds skip it, since their shadow memory does not work under a memory limit.